The command-line parser reports refusals as a one-off variant with its own refusal struct. Everywhere else in the project errors travel as statuses. Callers, tests and the fuzzer need bespoke variant handling for this one function. Refusals should come back as an ordinary status, with the message still going to standard error.

Right now ParseCommandLine returns a std::variant holding either CommandLineFields or a CommandLineRefusal that carries a message. In this test file, the Parsed helper probes the result with get_if on the refusal and then pulls out the fields with std::get. The Refusal helper does the same probe and returns an empty string when the line is accepted. The request file reader already converts its header variant into a Status with Fault::Unusable. So the project's error currency is clearly Status and StatusOr, and this parser is the odd one out.

Once the parser returns StatusOr<CommandLineFields>, Parsed becomes an ok() check that reports status().message() on failure and dereferences the result on success. Refusal collapses to returning status().message(). That leans on an accepted line giving an empty message; I should probably confirm that an ok status's message is empty. RunNavigation, the fuzzer and the navigation tests switch to ok() and value access in the same way. The existing refusal-text tests should keep passing unchanged.